The colour-page benchmark only ever runs against the headless backend, so the magnifier tick is measured reading a synthetic picture and never a real screen grab. That leaves out the cost that matters most for the 25 ms magnifier timer. I want the benchmark to use the real desktop backend and read the X server's screen when a display is available, for example under xvfb-run. Without a display it should keep working as it does today. Both benchmarks should run in either mode, and the file's header comment should say how to get the desktop path.

Today the ColourPage fixture always builds a HeadlessBackend and installs it with InstallAsBackend. It then creates the main form, shows it, switches to the colour page, and pumps messages through the static HeadlessBackend::ProcessMessages. Last, it hands the backend a generated PixelSurface as the screen image. BM_MagnifierTick moves the headless mouse over that picture and fires ZoomForm->Timer1Timer. The magnifier therefore only ever copies from memory we fill ourselves, and the benchmark cannot tell us how long a real screen capture takes inside the timer. The cause is simple: the fixture hard-wires the headless backend.

The fix is to choose the backend when the fixture starts. If $DISPLAY is set, the fixture calls InstallBackend(), which I take to install the normal desktop backend (that still needs a check). Otherwise it keeps the headless path. I could have kept the HeadlessBackend member and made it sometimes unused. Instead I make the member a nullable shared_ptr called headless, and it is filled only when there is no display. That null pointer then tells the rest of the file which mode we are in. I move the screen-picture setup into its own showScreenPicture method, called only on the headless path. A synthetic screen image makes no sense when a real one exists.

All the message pumping has to change too. HeadlessBackend::ProcessMessages is specific to the headless backend and probably does nothing for, or does not reach, a desktop backend. So the constructor and both benchmarks should call Application->ProcessMessages(), which should go through whichever backend is installed. One ordering question: the headless screen image used to be set after the form was shown. Now I set it before the form is created. That should be harmless, because the magnifier only reads the screen when the timer fires, but it is worth a glance.

The main edge case is the mouse movement in BM_MagnifierTick. Only the headless backend lets us place the pointer, so the MoveMouse call is guarded on colour.headless being non-null. Under X the pointer stays wherever it is, and each tick reads around that fixed spot. That still measures the capture and the repaint, but it does not sweep across positions. The comment about staying over the picture below the main window only applies in headless mode. The registry override through QUORVANE_REGISTRY_FILE stays the same in both modes.

To check it, I run the benchmarks once with DISPLAY unset and confirm they behave as before. Then I run them under xvfb-run and confirm the desktop backend is installed, the form appears, and both BM_RgbSliderStep and BM_MagnifierTick complete without touching a null headless pointer. The header comment gets a sentence saying that with $DISPLAY set the ticks read the X server's screen.